The per-call maxima arrays are raw calloc'd buffers that every failure path has to free by hand, array by array. That is fragile as the call set-up gains more steps. They should be owned by the same table type the data set now uses, so their release is automatic and cannot be forgotten.

Today alloc_maxima callocs 2 * samples + LOCATION_WORDS words and seeds the two corner words with UINT64_MAX, returning null on failure. run_call then frees each call->maxima[a] in a loop at the end. The data set already holds its buffers in a Table (rank_vectors.get(), counts_x.get()) declared in memory.h. So I make alloc_maxima return a Table<uint64_t> built with Table<uint64_t>::zeroed. The existing "if (maxima)" test, the indexing and the null check in run_call all keep working, which means Table has to offer boolean testing, operator[], and a conversion or comparison to a raw pointer. I still need to check that memory.h provides each of these.

The kernels still read call->maxima as raw pointers. In run_call I therefore keep the pointer array and back it with a nothrow-allocated array of Tables that delete[] releases. A failed new must leave ok false. I have to make sure owned is declared before any path that reaches the delete[]. A test should force allocation failure partway through the arrays and confirm there are no leaks. It should also check that a fresh array holds UINT64_MAX at offsets 2·samples and 2·samples+3 and zero everywhere else.